Two JSON reader test files each define their own private helper that feeds a JSON string to JsonDesignReader::ReadBytes as "d.json", expects the read to fail, and returns the ReadError. The copies have already drifted: one appends the JSON text to the failure message and the other does not. I want a single shared helper that both test files use, so that failed-read tests behave the same everywhere. Future reader tests should reuse it rather than write a third copy.

Both test files have a file-local ErrorFor inside an anonymous namespace. Each one builds a Design and a ReadError, calls JsonDesignReader::ReadBytes on the bytes of the string under the name "d.json", checks with EXPECT_FALSE that the call fails, and returns the error. The streaming-reader copy adds `<< json` to the expectation, so an unexpected success reports which input caused it. The design-reader copy leaves that out. The two copies are almost the same, and that small gap is the drift I want to stop.

My plan is to put one helper in a shared test header, JsonReadErrors.h, under a test namespace as test::JsonErrorFor. Each file then brings it in with a using-declaration, so the call sites only change the name. I'll keep the streaming version's behaviour, printing the JSON on failure, because it is strictly more helpful. A shared header makes more sense than having one test file include the other, since that would couple the two suites. The shared helper probably needs to include gtest and the reader header itself so it doesn't depend on what the including file pulled in first. The header and any source file behind it still have to be wired into the test build, and I need to check that part.

The tests don't need new assertions. The existing line and reason expectations already pin down the helper's behaviour: line 1 for empty input, line 3 for the unterminated array, and the "the design must be a JSON object" reason. All of them must still pass unchanged. Some call sites get longer once the name is longer, so I'll rewrap them to fit the line limit.